The transit search in the dialog ignores the minor aspect kinds that are switched on in the settings. It finds only the major ones, and it works out periods without them. Transits should honour the enabled minor aspects and their orbs, so that search hits and periods agree with what the rest of the program shows.

In TransitDialog::calculateTransit, the dialog builds its request from ChartService::transitSearchOrbs, but it copies across only the planet and house orbs. cutResult does the same when it builds a TransitPeriodFinder, passing just orbs.planets and orbs.houses. So even when minor aspects are enabled, the worker never searches for them. A period finder that does not know the minor kinds also could not bracket a minor hit. The fix is to pass orbs.minor in both places: into request.minorOrbs, and as the trailing argument of TransitPeriodFinder.

Both must carry the same orbs. If the search and the finder disagree, a hit would have no matching period. The job's request struct needs a minorOrbs member, and the worker probably has to forward it into TransitCalc::search. That still needs a look. The period model in the result window and the command-line path need the same treatment so that all of them stay consistent.

A test should enable one minor kind, run a short search, and check two things. First, that a minor hit appears. Second, that cutResult yields a period for it.